When the downloaded cabinet is damaged in its data, cabextract reports bad checksums and exits with 1, but it still leaves the damaged files in the work folder. The setup launcher carries on regardless. It finds the INF and has the installer run on the broken files, and the user is told nothing. The wanted behaviour is that a failed extraction stops the setup before anything is installed, cleans up the private work folder, and shows the user the same error code (0003) already used when extraction cannot start.

Today `run_and_wait` starts the command, waits with no time limit, and returns true as long as the process started. The exit code is thrown away, and the header says so. In `setup_main`, the cabextract call only fails when the program cannot be launched or the private folder cannot be made, and that path shows code 3. A damaged-data cabinet gets past all of this: cabextract exits 1 but leaves the files, `find_unpacked_inf` finds the INF, and the install goes ahead.

I'll have `run_and_wait` report the exit status without changing what its boolean means, because other callers probably depend on "started or not" alone. An optional `int* uscita` defaulting to nullptr keeps every other call site as it is. I set it to `exitCode()` only on `NormalExit` and to -1 on a crash, so a crashed extractor also counts as a failure. In `setup_main` I keep a local `estrazione` starting at 0. If `find_unpacked_inf` finds nothing, I remove the folder and return 0 silently, as it does now. Otherwise, a nonzero `estrazione` shows code 3, removes the tree, and returns 0 before the installer runs.

The `cabina_danneggiata` test for the "damaged data" case currently carries a QEXPECT_FAIL. I'll drop that and have the test check four things: the result is 0, the installer never ran (`registro/visti` is missing), exactly one message is shown and it ends with "(code: 0003)", and tmp is left empty.